When a solver is built from Python, a warning about the ambient medium is computed but the caller never sees it as a RuntimeWarning, so it cannot be filtered or escalated like other runtime problems. Surface that warning at construction under the RuntimeWarning category.

Right now warn_each takes only a span of messages. It imports warnings, fetches warn, sets stacklevel in kwargs, and calls warn with a one-element tuple holding just the text. That means every message gets Python's default category, UserWarning. In solver_new, CoreSolver::from_raw is unwrapped directly into a solver, so the ambient_warning that comes back with it is never emitted at all. I want that one message raised as a RuntimeWarning.

I'll add a category parameter to warn_each and pass it as the second positional argument to warnings.warn. That is more flexible than hardcoding a category, and it keeps a single warning path. Every existing caller of warn_each probably needs updating to pass a category, and I still need to check the header declaration. Making solver_from_raw a named helper lets other construction paths reuse it. The case with no ambient_warning must stay silent. A test should check that building a solver with an ambient condition emits exactly one RuntimeWarning carrying the expected text, and that a normal construction emits none.